The test suite checks the same low-level ROM table behaviour in several places. In this monster tables test file, two tests pin where entries and eight-slot groups sit, their clamping, and that out-of-range indexes write nothing. Shop, formation, clean-slate and text-entry tests repeat other byte-level checks in the same way. Each time a table layout or offset changes, several files have to be edited for one fact. Each byte-level behaviour should be checked in one place only, so a layout change means one edit and each file tests only its own concern.

Right now this file starts with two tests that work directly on the ROM image. The first builds both a standalone and a combination image. It plants words and bytes at the HP/MP, hits, element-set, gil and spoils-index offsets and reads them back with ReadEntry. It checks that WriteEntry clamps to the entry's range and writes little-endian. It also checks that indexes with no entry, such as -1, 16, 32, 128 or 255 depending on the table, read 0 and leave the built image byte-for-byte unchanged. The second does the same for the eight-slot groups, kAiPacks and kSpoilsSets, through ReadGroup and WriteSlot. Both hard-code absolute offsets like 0x30CD3, 0x30D83, 0x17810 and 0x179F0. Only these two tests use ImageBuilder here. The test that stays, EffectSetKeepsWhatNoBoxShowsUntilChanged, works on effect rows and ailment ticks.

The problem is duplication, not a wrong result. The same offsets and clamping rules are probably pinned again by the tests for the code that owns these tables. When the layout moves, both places fail and both need edits, and it becomes unclear which test is the authority. Related files have the same pattern. ShopRecord and price/starting-gil checks, formation monster and quantity sets, CleanSlate's character-stat bit and world-map pointer bytes, and text-entry encoding all have byte checks that appear to be kept elsewhere. The world-map case in CleanSlate will say so in a comment pointing at world_map_test. I want each fact stated once.

I could rewrite these tests to go through a higher-level interface and keep them. That would still leave two tests pinning the same clamp and bounds rules with different setups. Deleting them is simpler and keeps this file about effect sets. Before I delete them, I need to confirm that every assertion here has a counterpart elsewhere. That means per-table offsets for both image kinds, clamping at 0xFFFF, 255 and 0, little-endian order, and the no-write rule at each table's end, including where the next table's bytes follow. That last part matters most. The spoils-set slot 60 would land in the gil amounts, and AI pack 58 would fall past the last pack, so a silent overrun there would corrupt a neighbouring table. If any of this is only covered here, I should move it rather than lose it.

With the tests gone, the demo/image_builder.h include and the `using demo::ImageBuilder` declaration are no longer needed, so I'll drop both. I still need to check that the remaining test and any helpers above it don't rely on that header indirectly for RomView or other types, or the file will stop compiling. In the formation test file, kMonsterSetTable and kQuantityTable become unused once their test goes, so they shrink to kExtra alone. In the text-entry file, the DTE test keeps only its shared-pointer half and gets a name that says so.

No new test is needed for this file. The remaining effect-set test should still pass unchanged. The check that matters is that the suite as a whole still fails if a monster table offset, a clamp, or an out-of-range write guard is broken, so it is worth briefly breaking one of them to see which single test catches it.